Each IBus session test file carries its own copy of the code that turns letters into US-layout key presses. This session test has a small press and typeWord pair, and the typing test has a fuller keyOf and typeKeys that handles Shift, space and AltGr. The copies already differ, and new focus and Alt tests need the same typing.

The wanted outcome is one shared set of key-typing helpers that every daemon-driven test uses. Tests should then type the same way and report keys the application also received in the same way.

Right now this session test defines a local press, which sends a press and a release through TestInputContext::sendKey and returns whether the press was consumed. It also defines typeWord, which maps lowercase letters to evdev codes from three rows starting at 16, 30 and 44. The typing test has its own keyOf that also knows "[]", uppercase with Shift, and space as 57. Its typeKeys treats "^" as AltGr and asserts on every key inside the loop. A new focus test and an Alt/AltGr test need the same mapping and a press that takes a modifier state. A third copy is the wrong answer, so I am moving the helpers into a shared testing header, IBusTestKeys.h, in the testing namespace.

Because the shared typeKeys is used by tests with different expectations, it should not run EXPECT_TRUE internally. Instead it returns a count, which probably means the number of keys the application also got. Callers then write EXPECT_EQ(..., 0). press gets an optional state argument so a test can send Alt-F with IBUS_MOD1_MASK and expect it not to be consumed. In this file I replace the local helpers with using-declarations for press and typeKeys, and call typeKeys(context, "ami") in the warm-word loop. The loop ignores the return value, which matches the old typeWord, which returned nothing. The shared mapping is a superset of the old lowercase rows, so "ami" still produces the same key codes.